When a download or file save fails because its destination can't be created, the error text users see is English and vague. It says "could not create", "Cannot create file", or gives a raw strerror. It should be in Hungarian, name the file, and give the operating system's own words for why, so support can tell what went wrong.

Today the download path in TwebUpdate2Api_downloadFile.onBeforeGet fails with an English "could not create" prefix. The MD5 code builds its message with std::strerror(errno). The ini writer says "Cannot create file". Other places probably do the same. Each spot phrases it differently, and strerror only reflects the C library's errno, not the Windows error code. I want one Hungarian wording: "A fájl nem hozható létre: <path> (<system words>)", or "nem nyitható meg" for opens. The system words should come from a shared sys::ErrorWords taking sys::LastError(), so every module reports the same way on Windows and elsewhere.

The web-update test should pin the whole prefix, not just its start. The prefix is the onBeforeGet tag, the Hungarian sentence, the exact destination fn, and the parenthesised ErrorWords(ERROR_PATH_NOT_FOUND). A missing intermediate folder yields path-not-found on Windows, not file-not-found. The Hungarian text is UTF-8, so the expectations spell it with escaped bytes. The request must still never reach the server, and no file may remain.